The help window always opens at the same fixed size. If the player enlarges it to read the rules comfortably, that size is lost the next time the program starts. The window should come back at the size the player last gave it. Its default size should also be large enough that help pages don't need sideways scrolling.

Today RulesBtnClick only calls help_->ShowTopic and reports a failure, and the HelpWindow constructor sets its own fixed size. WriteSettingsAndPlacement stores the main form's geometry under kPlacementGroup and nothing about the help window, so the player's resize is forgotten. The help window appears to be created lazily, the first time a topic is shown. So I check whether help_->Window() is null before ShowTopic. If it wasn't there before but exists afterwards, I resize it from a "help-size" value in the placement group. Doing it only the first time means I never override a size the player changes during the same session. I apply the size only if QSize::isValid(), which handles a missing key. When saving, I write help->size() only if the window exists. Otherwise an earlier stored size stays as it is.

Separately, I'm enlarging the default in HelpWindow to 1120 by 700, with splitter sizes of 230 and 890. The comment ties this to the 800-pixel widest picture fitting beside the topic list. A test should pin down three things: a stored size is restored when the window is first created, an invalid or absent value leaves the default, and the size is saved only when the window exists.